When the window is shrunk below the cabinet's own size, for example to 800x600, the pictures are rendered with fewer pixels than logical points. The cabinet then looks wrong: parts are drawn at full size and spill past the window, and the nameplate runs off the edge. Below the native size, the pictures should keep at least the screen's own pixel density and simply be drawn smaller. Their logical sizes must not change.

Today every render job gets a pixel ratio of scale times devicePixelRatio. That happens in rescale, and also in the on-demand job that renders the free-spin panel's frames with the scale of the moment. For scales under 1.0 this ratio falls below the device pixel ratio, so a picture has fewer pixels than logical points. Painted at its logical size, such a picture shows parts of the cabinet at full size instead of the whole cabinet scaled down. That is where the nameplate past the window's edge at 800x600 comes from.

The fix is to clamp the scale part of the ratio at 1.0. Pictures below native size keep their own pixels and the painter draws them smaller. I'll put this in a small helper, pixelRatio(scale, dpr), so that rescale and the panel-frames lambda cannot drift apart. I won't clamp scale_ itself: scale() should still report the requested 0.75, since the drawing code probably needs the true scale to size things. Only the pixel density is bounded.

The header comment on scale() has to say that the ratio is never less than devicePixelRatio(). The test should rescale to 0.75 and wait for the shown and later passes. It should then check that scale() is 0.75, that the background's devicePixelRatio is 1.5 (the fixture's dpr, it seems), and that a symbol's device-independent size is still kSymbolSize. That last check pins down that logical sizes stay the same.